The map generator can only make its plain layout: the maze starts at the map's top-left corner, and a block that runs past the right edge wraps onto the next row. That makes it impossible to produce fair maps, meaning symmetric maps or maps with start positions. Those need the land to form one connected maze, centred so that it mirrors about the map's centre tile, drawn in a chosen maze style, and with the maze's open cells available for placing and measuring starts. Plain maps must come out exactly as they do today.

Today `layterrain` builds its `MazeLayout` from `mazelayout`, floods the map with water, makes the maze with `qndcreateref`, and walks the positions. For each open one it writes an 'X' to the run text and paints the block's rows starting at `top * width + j * pitch / 2 + layout.shift`, with `top = i * pitch / 2`. The maze is therefore anchored at tile row 0. A block that spills past the right edge lands at the start of the next row, which is fine for a plain map but destroys any symmetry. There is also no way to pass in a different layout, a maze style, or somewhere to record which positions came out open.

I want to split the function. `layterrain` keeps its signature and builds a request holding the plain `mazelayout`, with no style and no picture, then hands it to a new `layterrainwith` that does the work. The fair path calls `layterrainwith` directly with `fairlayout`, a style and a bit grid. I prefer this over adding parameters to `layterrain`, because its callers stay unchanged. The layout struct also already carries the geometry, so a centred layout only needs a flag plus `left`/`top`. The maze is made with `qndcreatestyledref` when a style is given and with `qndcreateref` otherwise. A null result still maps to refused or no-maze exactly as before.

For the plain layout, `mazelayout` zero-initialises the struct, so `top` is 0 and `centred` is false. Adding `layout.top` to each row's top therefore changes nothing there, and the old painting path still runs. For a centred layout I paint each open position as a p x p block, with p taken from `blockrows`, at `layout.left + j * pitch / 2` and the row's top. I clip it to the map on both axes instead of wrapping, because `left` and `top` may be negative. If the clipped column range is empty I return early. An empty row range simply paints nothing. Each clipped row is painted with `paintpairs` over `(x1 - x0 + 1) / 2` pairs. I should check that the clipped width is always even for fair layouts, or that a one-tile overrun at `x1` stays inside the map and does no harm.

The picture is a caller-supplied, zeroed, row-major grid of columns x rows bits. For each open position I set bit `i * mazewidth + j`, low bit first within a byte. The caller must size and zero it. The header, the layout struct, `fairlayout` and `fairfit`, and the option parsing in the main program all change alongside this. The caller also has to make sure the styled entry point is bound before passing a style.

Tests should pin down four things. Plain maps must be byte-for-byte what they were, run text included. A centred fair map built from a symmetric maze must have land symmetric about the centre tile. Blocks with negative `left`/`top`, or ones reaching the far edges, must be clipped without writing outside `width * height`. The picture's set bits must match exactly the positions reported as 'X'.